The flat evaluation code keeps its own private copies of small helpers the rest of the project already has in shared form. There is a local function that reads a signed 32-bit integer off the wire by casting the unsigned read, and two separate hand-written tables of powers of 100 inside the small-decimal form. These duplicates can drift from the shared versions and make the code harder to read. All of these sites should use the project's common helpers. Behaviour must stay exactly the same, including overflow detection and negative values.

Today the file defines `get_int`, which returns `static_cast<int32_t>(wire_get32u(p))`. It is used in the integer fast path of the flat interpreter: the `_f` field operand in the binary-op macro, `i_var`, `i_elem`, and the paired-step shortcut in `flat_apply`. Other files that are changing alongside this one spell out the same cast inline, for example in `count_value` and `int_step`. Those are moving to `wire_get32`, so the private wrapper here should go and every call should use `wire_get32` directly. That leaves a single signed read with a single meaning.

The second duplicate lives in `SmallForm`. `align` has a static `kPow` table holding 100^0 through 100^8, and `add_int` has a `kStep` table holding 100^0 through 100^4. Both are powers of 100 for rescaling a decimal between scales, which is what `kDecPow100` provides. Keeping two local tables invites a typo in one of them that nobody notices. I am indexing the shared table instead. I cast each entry to `int64_t` at the use, because the shared table's element type is probably unsigned or wider. `__builtin_mul_overflow` judges overflow against the `int64_t` result it writes through `&a->v` or `bv`, whatever its operand types, so overflow is judged exactly as before. Even without the cast, a mixed-sign multiply would not change which products count as overflowing.

I am not adding a fresh local alias or a wrapper function. That would only recreate the duplication under another name. The flat path uses `[[gnu::always_inline]]` helpers and computed-goto dispatch, so a direct call to a small inline read costs nothing extra.

The bounds need care. `align` rejects `k > 8` before it indexes, so the shared table must have at least nine entries, and entry 8 must be 10^16, which fits easily in `int64_t`. `add_int` indexes with `-a->scale` only when scale is between -4 and 0, so it reads entries 0 through 4. The comment there, that n times 100^-scale stays below 2^58, still holds with the same values. It is worth confirming that `kDecPow100` starts at 1 for index 0 and not at 100. For the signed read, `wire_get32` must reinterpret the four bytes as two's complement with the same byte order as `wire_get32u`. A field holding 0xFFFFFFFF must still read as -1, and 0x80000000 as INT32_MIN. The `flat_apply` check that rejects a `kIMul` result equal to INT32_MIN depends on that.

Nothing else in this file should need changes. `fits32` stays as it is, and so do the `work_int32` comment and logic. The header that declares `wire_get32` and `kDecPow100` has to be included here, so I need to check the include list. The related cleanups in other files, such as `count_value`, `int_step`, and the folded event and key lookup, are separate. They only share the same goal of dropping one-off helpers.

A test should pin down the exact behaviour. Integer fields with negative and extreme stored values should give the same comparisons, sums, products and element reads through `i_var`, `i_elem` and the paired shortcut. Products that land on INT32_MIN should still be rejected. On the decimal side, `align` at a scale gap of exactly 8 should succeed when the product fits, and fail once the gap is 9 or the multiply overflows. `add_int` should give correct results at scales 0 through -4 and still fall back to the general path outside that range.